The XmlRpcCall invocation that fetches patch info in UpdateChecker::CheckForUpdate is wrapped in a way the project's formatter does not produce. Reflow the statement to match the formatter's output so formatting checks stay clean and later diffs show only real changes, with no change in behavior.

Right now the assignment to patchInfo opens XmlRpcCall on the same line as the `=` and spreads its arguments over two continuation lines aligned under the opening parenthesis. The formatter's preferred layout breaks after the `=` instead, which lets the call and its arguments fit in two lines: settings.url, rpc_methods::kGetPatchInfo and kPatchContentTemplate on the first, then kGetPatchInfoTimeoutMs, the {settings.product, settings.current} initializer list and kPatchInfoAnswerLimit on the second. I'm not rewriting anything by hand to suit my taste. I'm matching what the configured style produces, so future automatic runs leave this statement alone.

The arguments, their order and the surrounding try/catch stay exactly as they are. TXmlRpcError is still rethrown and the std::exception handler is untouched. Nothing here needs a new test. The only useful check is that the code still compiles and that the formatter reports no difference for this file.